At start-up, the program tidies what an interrupted run left behind, but the tidying is both too narrow and too broad. It looks only in the program folder and the temp folders, so work files left in an export folder stay forever. It also deletes by name pattern, so a hidden file that merely looks like one of ours, such as a user's copy or another program's file, can be removed. A half-written set of files that cannot be put back is never raised with the user, who has no way to give it up. Start-up should remove only files the program itself made, wherever they are, and ask the user about a stuck set.

Today RangerApresArret takes no arguments. It calls LotFichiers::reprendre on the program folder with FichiersProteges::nature and shows each resulting phrase through Avis::afficher. It then drops the admin work copy. Next it builds a list of folders: the program folder, Reglages::dossierTemp and FichiersTravail::dossierTempProgramme. It calls FichierRemplace::retirerRestes on each, which removes leftovers that match a name pattern. That has two flaws. A work file written beside an export in its own folder is never in that list, so it stays. And a hidden file of the same shape that the program never wrote sits in a folder we sweep, so it gets swept. The pattern says nothing about who made the file.

The fix is to trust a record instead of a shape. The writer records each work file it opens, and at the next start a register-based cleanup goes through those records. It removes a file only when the register holds it and its writer is gone, so a loader that outlived the program keeps its file. Since the register points at exact paths, the hand-built folder list and the FichiersTravail include are no longer needed. The cleanup gives back phrases, as reprendre does, and it takes the same protection check so that a record pointing at a protected file such as the main database is refused. The other call site passes FichiersProteges::nature through a lambda, so I wrap it the same way here and hand the same lambda to both calls.

For a set that cannot be put back, reprendre now takes a question callback. That means RangerApresArret needs someone to ask, so it takes a Groupage::Interlocuteur. All messages go through it instead of Avis, under the title "Vantor". The question uses the Oui/Non buttons and defaults to Non, so a set is given up only on an explicit yes. In Main I build an InterlocuteurFenetre with no parent, in its own block so that it goes away before the splash and main window start. The period export gets the same question through its own interlocutor, and the crash harness feeds it a Oui when the abandon variable is set.

The start-up test should pass a plain Groupage::Interlocuteur. It should cover:
- registered leftovers in the program folder, the temp folder and an Export subfolder are removed;
- unregistered look-alikes in those places stay;
- a registered file whose writer still holds it open stays.